On the article index page, an article whose title is empty or only whitespace leaves its link cell blank. The row then has nothing to click, and the article can't be opened from the list. Such rows should show a visible placeholder title so the link still works.

Right now `index` builds one table row per article. It puts `escape(a.title)` straight into the anchor that points to `/article/<id>`. When the title is empty, or is only spaces or newlines, the anchor has no visible text. The row still shows its id, author, column, pages and created date, but the link itself can't be seen or clicked. I'll check `a.title.trimmed().isEmpty()` and use the literal "(no title)" in that case. Otherwise it stays `escape(a.title)`.

The placeholder is a fixed literal with no markup characters, so it doesn't need escaping. I'll leave the stored title alone and only change what is displayed. The detail page probably has the same blank-title problem, and that still needs a look. A test should build articles with an empty title, a whitespace-only title and a normal title containing `<`. It should check that the first two render "(no title)" inside the anchor and the third is still escaped.